The end-to-end link tests each carry their own copy of the same scaffolding. They read, write and replace text in files, and they copy a fixture site into a temporary folder and delete it afterwards. Other end-to-end suites repeat the same things in their own form. The probe-at-a-dead-port behaviour is also tested twice: once in the site-run suite against port 1, and again in the web-links suite, which splits "without check_urls" and "dead probe" into two tests. I want the link tests to use the shared test helpers and the dead-probe and no-check cases folded into one test, with nothing lost in what is checked.

Today the link test file defines read_text, write_text and replace_all in its anonymous namespace, along with a FixtureSite struct. FixtureSite calls mkdtemp on a "/tmp/wyn-links-XXXXXX" pattern and shells out to cp -r to copy tests/sites/<name>, then to rm -rf on destruction. It exposes root, docs() and local() as strings. The watch, site-run and e2e suites each do their own version of this, so the helpers drift apart. The link file even has a replace_all loop that advances by to.size(), which is something I would rather keep in one place.

I am moving to shared helpers. The generic file I/O (read_file, write_file, and probably replace_all) comes from the common test support header. The fixture copy lives in a fixture_site.h and is used through fixture::FixtureSite. In that version root and local are filesystem paths, so every place that handed site.root to WynProcess now needs .string(). Local paths concatenated into expected messages need the same. I am not adding a docs() method to the shared struct. A small docs(site) free function in this file returns (site.local / "wyn_files").string(). That keeps the shared type minimal, and target_note and the FileLinks/WebLinks accessors stay readable. The WebLinks placeholder substitution for @S@, @P@ and @R@ becomes a single nested replace_all call that returns the new text and goes straight into write_file. For that, the shared replace_all has to return the string rather than edit it in place. I still need to confirm that in the header.

On the tests themselves, "WithoutCheckUrlsNoRequestIsMade" and "AProbeAtADeadPortDropsTheChecksAtOnceAndNothingIsAsked" share almost all their steps. Both start wyn, wait for the target note, give it two extra seconds, check that the server stats contain no "\"/" path, and count warnings. I am merging them into one test that loops over check being true and false. Both runs pass the same dead probe. Only the check run adds check_urls, so the no-check run also shows that a probe setting alone sends nothing. The check run waits for the no-network warning as well as the note and expects exactly one "warning: ". The no-check run passes an empty needle in its place and expects zero. I should confirm that read_until treats an empty string as matched at once. The five-second bound now applies to both runs, which is fine, since neither should wait on a timeout.

For the dead port I am reusing refused_port, which the fixture already holds as a port that refuses connections, instead of calling closed_port() again. That also means one less helper call per run. The loopback server stats are per session, and both runs share the fixture's session. A request from the first run would therefore still show in the second run's check. That is acceptable, since either way the assertion is that nothing is asked.

The site-run suite's two probe tests against port 1 duplicate this coverage, so they go. The same cleanup lands there, in e2e and in watch, with TempFolder replacing the mkdtemp and rm pairs. In watch, the rename-over writer becomes write_replacing so that write_file can mean the plain write.

The outcome to verify is that the broken-link and web-link expectations are unchanged, including exact locations from where(). The merged test should pin down that no path is requested in either mode, that there is exactly one warning with check_urls and none without, and that both finish under the time bound.